On the desktop, two things go wrong with notifications. A message that arrives while the app is in the foreground is marked as a critical alert, so the desktop keeps it on screen until someone dismisses it by hand. Also, the desktop notification and push facilities return to the event loop before they act, as a D-Bus call does. When they do, some of what the notification service passed them, such as channels, initialization settings, titles, bodies, topics and push options, may no longer be intact. Foreground notifications should behave like ordinary ones, and every argument should reach the facility whole.

Today `foregroundMessageShowsANotification` expects the shown notification to have `wakeUpScreen`, `fullScreenIntent` and `criticalAlert` all set. That flag set suits a phone. On a desktop notification server, a critical urgency means the bubble stays until the user closes it, which is wrong for an ordinary chat message. I keep waking the screen and the full-screen intent, and I drop only the critical flag. The test should say why in a short comment.

The bigger problem is lifetimes. The in-process fakes have answered synchronously so far, so any parameter that the service passes by reference, or builds in a temporary and hands to a facility coroutine, is still alive when the fake reads it. The real desktop plug-ins suspend on D-Bus or network work first. If the service gives them references to locals or temporaries that are gone by then, they read stale or freed data. I suspect the cause is reference parameters on coroutine signatures, or tasks that start without being awaited right away. I still need to go through the service's calls to the facilities and confirm which it is.

The fix I prefer is to have the coroutine boundaries take and own their arguments by value: channel lists, the initialization settings with their groups, the notification content, topics and push options. The other route would be to keep the fakes synchronous and rely on the integration suite on a private session bus. That suite catches the problem only where dbus-daemon exists, and it does not cover every argument. So the unit fakes need a `delay` option that suspends before they record anything. This touches the fake facilities in another file, and `m_platform->notifications.allowed` must still drive the permission path.

The new test, `facilitiesThatSuspendStillGetEveryArgument`, sets 20 ms delays on both the notification and push fakes. It then runs `init`, `show` and `startPushService` and checks every field that arrives. The channel count must match `AppConfig::channels()`, which is why that header is now included. The first channel name is "Quenlo Default Channel". There must be exactly one initialization, with default icon "resource://drawable/logo_tr" and a single group keyed "qn_group". The created notification must carry the fresh title and body on the "default" channel. The push side must subscribe to "promo", and the `url` option must be "http://127.0.0.1:9/push".

One edge case: topic subscription may still be running after `startPushService` resolves to true, so I check it with `QTRY_COMPARE` rather than a plain comparison. The strings in the notification must be distinct from earlier tests' values ("Fresh title") so that a stale read cannot pass by accident.